The plugin's name, author and description are passed to the DAZ plugin macros as raw C string literals. How those literals become text depends on whatever codec the host application sets, so the plugin's identity could come out differently across hosts or Qt versions. These texts should read the same whatever codec the host uses.

Right now DZ_PLUGIN_DEFINITION, DZ_PLUGIN_AUTHOR and DZ_PLUGIN_DESCRIPTION take plain narrow literals. Whatever conversion happens inside those macros probably goes through the codec the host installs for C strings, and that codec can differ by host and Qt version. These strings are ASCII today, but the interpretation should not depend on outside state. Wrapping each one in QString::fromLatin1 fixes the decoding at the call site. Latin-1 is the natural choice for pure-ASCII source text, and it avoids touching the macros themselves, which sit in the SDK. DZ_PLUGIN_VERSION and DZ_PLUGIN_CLASS_GUID take no text, so they stay as they are.

The other DZ_PLUGIN_DEFINITION use, "Future Plugin", needs the same wrapping so its text is decoded the same way under any codec. DzAppLogger has the same dependency in QString::fromStdString, where it should decode explicitly as UTF-8. A test should pin down that the registered name, author and description equal the expected QStrings even after a non-default codec has been set.